Source ids are plain strings today. There is "proc", "lsof", "containers" and "ssh:<destination>", and a list's whole source is named by joining them with "+". Every caller has to build and compare these strings by hand: the command line, the host menus and the problem maps keyed by source. A typo or a changed prefix goes unnoticed and quietly breaks lookups. Source identities should instead be a distinct, structured value, used for origins, filters and problem maps. The compiler should catch mix-ups, and a host's source should be named one way everywhere.

Right now a SourceSpec carries a QString id, and sshSourceId builds "ssh:" plus the destination. sourceIdentity rebuilds the full set of specs from settings just to join their ids with "+", and that string goes into ScanFilter::source. Problems come back as QMap<QString, QString>. The command file copies that type in runList and runWatch. runForward builds the filter with sshSourceId(request.host), and the host menus look up monitor.problems() with the same string. Nothing ties those strings together except convention.

I plan to make SourceId a real type with SourceId::of(Kind) for the local sources and SourceId::ofHost(destination) for SSH. The filter will carry a list of them in a field named sources rather than a joined string. This lets me drop both sshSourceId and sourceIdentity. filterFor stops filling in the identity from settings, because the running command overwrites it from m_sources.identity() anyway. runForward passes a single-element list holding the host's id. Recomputing the identity from settings was redundant, and it could drift from what SourceSet actually holds.

Everything keyed by id has to follow: problem maps become QMap<SourceId, QString>, ListeningPort::origin compares against SourceId, and the host menus no longer need the registry header. The type probably needs ordering for QMap, plus some text form for printing and for problemText, which now takes a SourceId key. Tests should pin down three things. First, the settings still choose the same ids in the same order, via a text rendering like "ssh:a+ssh:b". Second, origins on merged ports match the spec ids. Third, a failing host's problem is keyed by SourceId::ofHost.